When a macro starts a channel's DMA before it names a sample, the channel can play whatever location and length the hardware registers held last. It should play silence instead, and a sequencer test should confirm that the channel still counts as sounding.

Today channels_reset turns off DMA through PAULA_DMACON and zeroes each channel's volume, but it never sets the channel's location or length registers. A macro such as the one in the new test can start DMA, set things up and stop without ever setting a sample address. The channel then runs from stale or uninitialised PAULA_AUD_LC and PAULA_AUD_LEN values. Volume is zero at reset, but the macro's later volume or effect commands could make that garbage audible, and a mixer that walks the length could read somewhere it shouldn't.

In the same reset loop I'll point each channel at a silence buffer with length 1. That gives a defined, harmless default. The alternative is to guard every DMA-on path against a missing sample, which spreads the check around; the reset is the single place every channel passes through. I probably need to confirm that silence exists and is chip-addressable. The test builds that macro, plays two ticks, and pins down three things: channel 0 is Sounding, it is not Audible, and its Length is 1.